When a reader's decode hits an allocation failure or any other exception besides its own message text, the exception escapes the reader and is only caught further up. Each reader should instead report such a failure as an ordinary failed decode, with a clear message.

Right now every reader's Decode (BMP, TGA, ICO, TIFF, PCX, PNG) catches only const char* and copies that text into lastError with SetLastError. A std::bad_alloc or anything else thrown from below passes straight through Decode. DecodeWith catches it and strcpy's literal "Not enough memory…" and "Unexpected failure…" strings. A caller that uses Decode some other way gets the exception. The PCX reader also depends on falling through to free its buffers, so that free is skipped when such an exception escapes. I want one failure boundary on CDibImage that each reader calls from catch (...). It rethrows and maps the exception: const char* keeps the reader's text, bad_alloc becomes OUT_OF_MEMORY_TEXT, and anything else becomes UNEXPECTED_FAILURE_TEXT. Then it returns false.

I won't copy a three-way catch into six readers, because the copies would drift. The two texts become class constants so that DecodeWith and the new helper share exactly the same wording. DecodeWith keeps its own catches as a backstop. DecodeFailure must only be called while an exception is in flight, because a bare throw outside a handler terminates. Tests should have a reader's allocation fail and check that Decode returns false with the out-of-memory text, that an unknown exception type gets the unexpected-failure text, and that a reader's own message text still comes through intact.